When a downloaded release puts a folder or a symbolic link at the top of the bundle where the build later writes its own file, the build fails only late. This covers SHA256SUMS, bundle-profiles, images.tar, bundle-manifest.json and the other outputs, and it holds even when the entry is lifted out of a single nested folder. The build gets past all the image pulls before it fails, or it makes media whose checksums do not verify. A top-level file named "-" does the same, because `sha256sum -c` reads standard input for that name. Such a release should be refused right after unpacking, with the offending name given. Separately, a failed standalone image-list download should say which URL was asked for.

Today the release download streams the archive, unpacks it with extract_tar_gz, flattens a nested top folder, completes the image list from the standalone copy if needed, and runs the legacy image guard. Nothing looks at what sits at the top before later stages run. Once the response comes with a 2xx status, earlier build outputs are removed by name, but the release's own entries are unpacked afterward. So a bundle can still carry a folder named SHA256SUMS or bundle-profiles, or a link at bundle-manifest.json, and only the later writer trips over it. By then every image has been pulled, or the writer has done something I would rather it never attempt.

Everything needed is known as soon as unpacking and flattening finish, so I want the check there. It has to come after the flatten. A nested "orvane-bundle/images.tar" folder only becomes a problem once it is lifted, and the same goes for "orvane-bundle/-". The error should take the same form as the extractor's own refusals, "Extraction failed: Cannot unpack `{name}`: {why}", so users see one shape of message. For the written names the why reads "the release holds a folder (or a symbolic link) there, where the build writes a file of that name". For "-" it says that `sha256sum -c` reads standard input in place of a file named -. Checking inside the extractor itself would be wrong, because the extractor does not know which names the build owns or that flattening follows.

The edge cases matter. A plain regular file at one of those names is fine, since the build replaces it. The test keeps a top-level SHA256SUMS file and expects success. The same names deeper down, such as docs/SHA256SUMS/readme and docs/-, belong to the release and must pass. A folder named "-" at the top also passes, because only a file of that name breaks the checksum listing. The refusal has to happen before the standalone image-digests.tsv is fetched, so the test asserts that no standalone request was made. The archive should probably stay on disk as it does for other failures, but I still need to check that the removal happens only on full success.

Other pieces move at the same time. The header comment describing the download should spell out the top check, the `limits` now passed through to extract_tar_gz, and the URL appended to non-2xx status errors. Because of that last part, the existing KeepsTheArchiveWhenNoImageListCanBeHad expectation must end with the standalone list's URL in parentheses.

For the new test I plan a table of rows, each one clearing the work folder, publishing 1.4.0 with its entries and downloading it. One row each covers a folder at SHA256SUMS (made implicitly by a file beneath it), a folder at bundle-profiles, a lifted folder at images.tar, a link at bundle-manifest.json, a top-level "-" file, and a lifted "-" file. A final row of deeper and harmless names must succeed.